The declaration of `declare_tool_path_entries` in the control header runs past the line length the project's formatter enforces. Related sources also break the formatting rules in include order, comment spacing and long one-line statements. Bring the header in line with the house style so formatting checks pass and diffs stay clean, without changing behaviour.

Right now `declare_tool_path_entries` is declared on one long line carrying the tool-path id, the header words and the vector of (kind, entity id) pairs. That one line is wider than the formatter allows. The comment above it explains the kinds, where kind 1 is a host procedure, 2 is a nested tool path, and 4 and 10 are movement entities. It also says that kinds and ids below 1 are refused. That comment stays as it is. The fix is only to wrap the parameter list so the continuation lines up under the first parameter, which matches how the formatter lays out wrapped arguments elsewhere. Renaming the function or shortening the parameter types would also make the line fit, but that is out of scope, and callers such as the registry loader and the listing tests still use this name.

This is one part of a wider formatting pass. The registry source gets its includes in sorted order, two spaces before trailing comments, and one-line bodies and long statements split up. The only check I need is that the code builds and the existing tests still pass. No new test is needed because the declaration and its semantics do not change.